Rewriting a whole section today means deleting it and then saving each key separately. A reader, or a crash part-way through, can see the section empty or only half written. Callers need a way to replace a section's contents all at once, so that only the old rows or the new rows are ever visible.

Today SaveSetting runs two statements and no explicit transaction. It does an INSERT OR IGNORE into sections, then an upsert into settings. Each statement commits by itself, so a caller who rebuilds a section with DeleteSection plus many SaveSetting calls leaves gaps a reader can land in. I want one BEGIN IMMEDIATE that wraps the delete of the section's rows, the section insert and every upsert, followed by a COMMIT. Every Fail after the BEGIN has to pass rollBack so an error doesn't leave the transaction open.

I won't build ReplaceSection by calling DeleteSection and SaveSetting in a loop, because that repeats today's gaps. Instead I'll write one private Put that takes a list of rows and a replace flag. SaveSetting becomes Put with a single row and replace false, so it now runs inside a transaction too. The upsert keeps a kept key's position in the enumeration.

Edge cases:
- An empty list leaves the section existing but holding no keys.
- Duplicate keys in the list collapse to the last value.
- BEGIN fails if a transaction is already open. RunAll probably opens its own, so it still needs a look in case it calls into Put.

Tests should cover:
- Replacing drops the old keys and the new keys read back in order.
- A failure part-way leaves the old rows untouched.